The virtual recorder is too forgiving to test the burning code against. Every write completes as fast as the disc file accepts it, so progress reporting and timeouts never see a drive that takes real time. Nothing records which commands the software actually sent or how the drive answered them. A disc file also cannot make the drive reject a command it does not support, reject CLOSE TRACK/SESSION sent with Immed, or reject a given write type. Disc files should be able to set a recording speed and a command log file, and to carry these refusals as faults.

Today `ExecScsiCmd` rejects any target or LUN other than 0 with `HASTAT_SEL_TO` and `SS_NO_DEVICE` before it takes `m__Lock`. It then holds the lock for the rest of the command: it builds a `VdiscCommand`, applies faults and dispatches. WRITE(10) hands its buffer to `m__Writer.Write` and returns straight away, so a whole disc records as fast as the file is written. `ApplyFaults` exempts INQUIRY (0x12) and REQUEST SENSE (0x03) and then works through busy, not-ready and the other faults. It has nothing that makes an opcode look unknown.

For pacing, the obvious move is to sleep inside the WRITE case. That would keep `m__Lock` held for the whole simulated transfer, so a second thread polling with TEST UNIT READY or READ CAPACITY would stall behind it. A real drive answers those during a write. So I split the body into `Execute`, which runs with the lock held, and leave `ExecScsiCmd` as the wrapper. `Pace` works out a deadline under the lock and stores it in `m__PaceUntil`, which is cleared before each command. The wrapper sleeps until that deadline only after it has released the lock. `m__WriteDone` chains writes one after another at `m__ULONG__WriteSpeed` KB/s, where a kilobyte is 1000 bytes, so each write adds bytes × 1000 / speed microseconds. If the drive has been idle, I first move `m__WriteDone` up to now, so a write after a pause cannot catch up on time it did not spend writing. A speed of 0 skips pacing entirely, which keeps today's behaviour.

Logging happens inside the lock, after `Execute`. At that point the status and `m__UCHAR__LastSense` belong to this command. I am assuming that sense is filled in whenever the target status is CHECK CONDITION, and I should confirm that. The line is the CDB in hex, at most 16 bytes, followed by GOOD, "CHECK kk/aa/qq", BUSY, or NO DEVICE for anything else. The target/LUN check now sits inside `Execute`, so selection failures get logged too. Each line goes out through `open` with O_APPEND and a single `write`, so two processes driving copies of the same disc file never interleave partial lines. If the log cannot be opened, the line is dropped quietly, because a broken log should never make the drive fail. An empty path means no logging.

The opcode refusal goes into `ApplyFaults` after the identity exemption. INQUIRY and REQUEST SENSE therefore still answer, and the check comes ahead of busy and not-ready. It fails with ILLEGAL REQUEST 20/00. The Immed close refusal goes into the 0x5B case, before `CloseTrackSession`, as an invalid field. It has to come before the writer is touched so that a refused close leaves the disc unchanged. Refusing a write type belongs wherever the write parameters page is accepted, probably the MODE SELECT handling, and I still need to look at that.

Outside this file, the header needs `Execute`, `LogCommand`, `Pace` and the two time points. The state needs the speed, the log path and the new fault fields. Serialization appends these at the end and reads them back only when more bytes remain, so older disc files still load. `Any()` has to count the new faults, and the tool needs the new options and usage text.

Tests should check a few things. At a low speed, a run of writes takes roughly bytes divided by speed. A TEST UNIT READY from another thread returns while a paced write is still sleeping. Log lines come out exactly in the GOOD, CHECK 05/20/00 and BUSY forms. A refused opcode gives 20/00 while INQUIRY still succeeds. CLOSE TRACK/SESSION with Immed gives 24/00 and without Immed still works. A disc file written before these fields existed still loads.